A dataset cannot fully control how AsString text is made for its stored fields. Today it can only offer an optional shortcut, and memo fields never reach it at all. Datasets should own the whole stored-field text path. Fields they cannot format directly should still get exactly the same text as before.

Right now GetFieldText is an optional hook that returns bool. TField::GetAsString calls it only for fkData fields that are not ftMemo. When the hook answers false, GetAsString falls back to TextOfValue. So the fallback decision is split between the field and the dataset, and memo is special-cased inside the field. TDBaseTable, TSqlDataSet and TDBaseFile all carry "answers true" returns that mean little. I want GetFieldText to return void and to be the single entry point for every fkData field. The TDataSet base will do what the fallback did, calling field.TextOfValue(text), which builds a memo from its stream. Overrides will hand fields they cannot read on to TDataSet::GetFieldText. Calculated and lookup fields keep going through TextOfValue directly.

The override signatures and fall-through paths in TDBaseTable and TSqlDataSet need updating, including the TSqlDataSet switch cases that used to return false. The TDBaseFile helpers also move to void. One thing to check: memo now goes to the dataset. TDBaseTable gates on ReadsText, which probably rejects memo, but that needs a look. Tests should pin down that memo AsString still yields the stream text. They should also check that unhandled types such as a non-date ftDate value give the same text as TextOfValue, and that null values give an empty string.